The search benchmark reads its whole standard input into one string before splitting it into clips, one per line with the first line newest. For a large corpus file this holds the entire input twice: once as the read buffer and again as the clip texts, so peak memory is roughly double the corpus. That inflates the benchmark's footprint and skews any memory numbers it reports. When stdin is a regular file, the benchmark should avoid that extra whole-input copy. Piped input must keep working as before.

Right now main fstats descriptor 0, reserves a std::string the size of a regular file, and freads 64 KiB chunks into it until EOF. It then counts newlines to reserve engine->clips and assigns each line into clip.text. The lines get copied into the clips regardless, so the big string is a second full copy that exists only so I can split it. That costs fresh anonymous memory equal to the file size.

For a regular, non-empty file I'll mmap descriptor 0 read-only with MAP_PRIVATE | MAP_POPULATE and view it through a std::string_view. The pages are file-backed and prefaulted, so the splitting loop isn't timing page faults. Reading in place seems better than a smaller streaming buffer because the loop needs the full newline count up front for clips.reserve, and a single view keeps the splitting code unchanged. If fstat fails, the input isn't a regular file, the size is zero (mmap of length zero fails), or mmap returns MAP_FAILED, I'll fall back to the existing fread loop into a separate std::string and point the view at it. That string has to outlive the view, so it is declared outside the block. I won't munmap the mapping. It lives until exit, which is fine for a benchmark.

The splitting loop mostly carries over. std::string_view::find and npos match what std::string uses, so comparing against std::string::npos still works. clip.text.assign now takes input.substr(pos, end - pos). The sys/mman.h and string_view headers are needed. A test should check that the same file gives identical clips whether it is redirected or piped. That includes a trailing newline, no trailing newline, and an empty input.